Units can be clustered into classes, but the map of classes over the electrode grid cannot be drawn with a colour per class. Classes past the first ten have no colour of their own. Each class needs a distinct, non-grey colour, and the map needs a legend, so users can tell classes and empty cells apart.

The existing palette, kPalette, serves the difference-level map: PaletteColour maps a level to an entry, and kPalette is indexed from 1 to 10. A class map can have more classes than that, so I need a colour for any positive class number. Classes 1 to 10 reuse the palette entries so small runs look familiar. From 11 on, I generate colours by stepping the hue by the golden-angle fraction 0.381966, starting at 0.13. That keeps consecutive classes far apart on the hue circle. Saturation stays full so nothing drifts toward the grey used for empty cells. Value alternates between 0.95 and 0.7 by parity, which separates near-collisions further. Then a plain HSV-to-RGB switch on the sector, where the default case covers sector 5.

The drawing side has to follow. I pull the tile loop out of hintdifcols into a shared helper that takes a per-cell colour callback. A class-map entry point uses ClassColour, with kEmptyCellColour for cells below 1. The renderer needs a legend, which means shrinking the axes position to make room for it. Tests should check that classes 1 to 10 equal the palette, that classes beyond 10 are distinct from their neighbours, and that no generated colour is grey.